The stamp code in the disk logger hard-codes the number 86400 for seconds per day in several places, and it also keeps a milliseconds-per-day constant. That is easy to mistype and hard to read. The day length should be written once under a clear name, with no change in behaviour.

AppendLocalStamp turns a local timestamp in seconds into a day index and a seconds-of-day remainder. It divides by the bare literal 86400, takes the modulo, and, when the remainder is negative for dates before 1970, adds 86400 back and decrements the day. Meanwhile the file-level constant kMsPerDay holds 86400000, which does not match the seconds unit this arithmetic uses. I'm replacing that constant with a seconds-per-day constant and using it in all three places, so the unit is written once and correct.

Before I drop kMsPerDay, I need to check that nothing else in the file still refers to it. If something does, I either keep it or convert that use. The floor-style handling of negative remainders must stay as it is. A test should pin a timestamp just before the epoch, such as −1 second, to 1969-12-31 23:59:59. It should also pin an exact day boundary to midnight of the right date.